Save As replaces an existing file without any warning, so a typo or a careless click can destroy another puzzle. Save As should ask before it replaces a file that exists. It should not ask when the chosen file is the puzzle's own, meaning the file it was opened from or last saved to, because replacing that file is simply saving.

Right now SavePuzzleAs calls platform_.fileDialog.ShowSave with only a title and a filter. The Qt dialog's overwrite question is off, so any existing file the user picks is overwritten without a word. Switching the question back on everywhere would bother users each time they resave their own file. The dialog has to know which files count as the puzzle's own. There are two: myFileName, the save target, which probably survives New, and the file the log was last loaded from. Opening probably does not set myFileName, so I need a new member, openedFrom_. LoadPuzzleFile sets it and mFileNew_Click clears it. SavePuzzleAs gathers whichever of the two are non-empty and passes them as a list.

The question stays inside ShowSave. That is where the chosen path is known before it is returned, so the FileDialog interface gains an ownFiles parameter defaulting to empty, and ShowOpen is untouched. ScriptedFileDialog records ownFiles in Shown. The Qt implementation still needs a look: it has to ask through a message box unless the path matches an own file. Tests should pin the lists passed after Open, after a save followed by New, and with both set. In Qt, the tests should check that choosing an existing file asks only when it is not an own file.